Stepping through solar and lunar returns works, but it is done by two near-identical helpers. Each one saves the search start, moves it by a step, runs the search, puts the start back if nothing was found, and otherwise shows the wheel. The only differences are which seed field is used and which search and wheel are called. The copies can drift apart, for example in how a failed search is rolled back. I want a single stepping routine for both return kinds, with the same behaviour as today for next/previous solar and lunar returns.

Right now StepSolarReturn changes state.chart.returns.SolarReturnYear and StepLunarReturn changes state.chart.returns.ReturnDay. Each records the old value, adds the step, and calls FindSolarReturn or FindLunarReturn. If result.found is false it restores the old value and returns. Otherwise it calls ShowSolarReturnWheel or ShowLunarReturnWheel and returns the result. Those two Show functions already delegate to ShowReturnWheel(state, bool) with a solar flag. So the only real per-kind variation is the field and the search function, and a bool parameter that selects between them fits the existing ShowReturnWheel convention.

I plan one StepReturn(state, solar, step). It binds an int reference to either SolarReturnYear or ReturnDay, keeps the same save/advance/search/restore sequence, and calls ShowReturnWheel(state, solar) directly. I could have passed the field pointer and the search function as parameters, but the solar flag is already how this file tells the two kinds apart, and a bool keeps the four public entry points trivial. The step keeps its double meaning, years for solar and days for lunar, so I'll document that in a short comment. NextSolarReturn and PrevSolarReturn pass 1 and -1. The lunar pair keeps 22 and -35, which the existing comment about lunar month length justifies. Nothing outside this file calls the old helpers, so they can go.

Tests should pin down four things. A successful next/previous step for each kind advances the right seed field. It leaves the other field untouched. A failed search restores the seed to its previous value. Stepping forward and then back lands on the same return as before.